The model readers only accept a document as one big QVariantMap, so a file that Qt's JSON parser has already read has to be converted into nested QVariant maps and lists first. For large controller documents this is wasted work and memory. The readers should be able to walk a parsed JSON document directly, as the parser left it, and still accept QVariant maps for existing callers. Either way, they must build the same model and report the same errors with the same places in the document.

Right now JsonModelReader keeps its root as a QVariantMap, and every object and array it reaches is a QVariantMap or QVariantList. readFullMatrix takes each row as a QVariant and converts it to a list. readWeekCards checks whether "days" is a QVariantList by its userType and otherwise iterates the map. setProperties iterates the map's entries and passes each value whose key is not in the consumed list to QObject::setProperty. All of this assumes the whole document was converted up front. That conversion is the cost I want to remove: a parsed QJsonObject can be walked in place, and only the leaves that a reader actually consumes need to become QVariants.

The access layer underneath is being changed so that an Object's and an Array's values can hold either form, with a value type that tells object from array without converting. toObject and toArray now take that value type. I could convert a parsed document to QVariantMap at the constructor and change nothing else. That keeps the cost I am trying to remove, so instead the constructor takes the members type directly. Its implicit conversion from QVariantMap means existing callers keep working. NorvakIIReader's constructor follows the same signature.

In readFullMatrix, a row is now fetched with element(row), so a parsed array is handed to toArray without first becoming a QVariantList. In readWeekCards, "days" is fetched with member() and tested with isArray(). The array branch now goes through toArray, which is the same path the other arrays take. size() returns int, so the cast inside qMin can go. Days past the seventh are still ignored. The members type has no iterator, so the by-name branch and setProperties loop over keys() and look up each value. The order matters for which invalid day name is reported first. keys() on a parsed object is documented to follow QVariantMap's sorted order, so the first failure stays the same. In setProperties, the loop variable is now called key, so the lambda's parameter needs a different name to avoid shadowing it.

Leaves are still QVariants: setWeekDay receives list.at(day) or byName.value(name), and setProperty receives value(key). The access layer promises these match what QJsonDocument::toVariant() would give. A property set from a parsed document should therefore have the same type as before. Places in error messages are still built with at(), so they read the same. Other readers, and whoever constructs these readers from a file, probably still need a look, so they can pass the parsed object instead of a converted map.

A test should read the same document both ways, once as a QJsonObject and once as its toVariant() map, and compare the resulting models and property values. It should also cover weekly cards given as an array with more than seven entries and as a by-name object containing an invalid day, checking the error message and its place. It should include a full matrix with a row whose column count is wrong, and a NorvakII document whose "signalGroups" is a list.